With a configuration holding thousands of devices, opening, editing and saving a folder's shares in the edit-folder window is slow. Each device ID it compares is matched against the whole device list again. The folder windows should stay responsive on large configurations.

Today the static function DeviceIDKey calls Corvel::DeviceKey with the configuration's full devices list for every single ID. SetCheckedDevicesForFolder calls it once per folder share, and then again for every row in the PresetChecks predicate. The edit-folder window does the same through its key() helper in missingFrom, changesSinceShown and GetDevices, and GetDevices also fetches GetCheckedDeviceIDs twice. If DeviceKey walks the device list each time, which is probably the case, the cost grows with devices times IDs. That is roughly quadratic once every row is keyed.

I'll replace DeviceIDKey with DeviceIDKeys, which builds a Corvel::DeviceIndex over the configuration's devices once. Callers then ask that index for Key(id). Each window operation should build the index once and reuse it. That is why missingFrom takes the index as a parameter rather than building its own. Caching a global index would risk going stale when the configuration changes, so a short-lived index per operation is simpler. The matching has to stay exactly as before, so hand-edited IDs that spell a device differently must still map to the same key. A benchmark should time the edit window against the add window at 1,000 and 8,000 devices, and tests should pin down that differently spelled shares are still kept as checked.